When the splitter cuts a source as UTF-8 and the source turns out to be GB18030, it can give up only after it has read more than one buffer. An example is English text with a hanzi every thousand bytes. By that point it has already written parts as UTF-8. Those parts are taken back, and the GB18030 pass writes them again, so the same part files are written twice. Each part should be written once, in number order, and only by the encoding the source actually has. A UTF-8 novel with a stray byte near its start must still be cut whole.

Right now `readPass` scans each buffer and hands every stretch, with its cuts, to the ring as soon as it is scanned. The writer then writes parts from it. For a source cut as UTF-8, reading goes on to the end even after the writer stops, because the source may prove not to be UTF-8. If it does, every part goes back and the job starts again as another encoding. The judging is a damage ratio over what has been scanned (`Utf8Judging` with `utf8DamageRatio`). A GB18030 source that is mostly ASCII can therefore stay under the ratio for the whole first buffer. In that case the writer has already produced UTF-8 parts from a source that was never UTF-8, and those same files are written a second time.

I will not tighten the ratio. A UTF-8 novel with a couple of stray bytes like FF FE has to keep being read as UTF-8, and the ratio is what allows that. Scanning the whole source before writing anything would also work, but it would hold the writer back on every large clean file, which most sources are. The middle path is to keep the fast hand-off while `scanner.illFormedSequences()` is zero. Once damage has been seen, I hold the finished stretches in a deque with the reader instead of giving them to the ring. GB18030 read as UTF-8 is damaged at nearly every non-ASCII byte, so it crosses the ratio within those held buffers and gets dropped before anything is written. A novel with one stray byte is only delayed a few buffers.

The limit on holding comes from the ring. The next read needs a slot that no stretch holds, so when the held count reaches `ring.slotCount()` I give the oldest one to the writer. That keeps at most the slot count minus one waiting. The ring does not expose its slot count yet, so I need to add a small accessor. On the `notUtf8` return, the held stretches' slots go back through `giveBack`, the same as the current slot, and none of them reach the writer. Every other way out of the function must flush what is held, in order: the end of the text, a read failure, a stop, or cancellation. I will use a small guard whose destructor gives the held stretches unless it has been marked to drop them, so no early return can lose stretches. The comment on `readPass` in the header needs to describe this waiting.

For edge cases, damage in the very first buffer means every later stretch is held too. The writer then runs a steady slot-count-minus-one buffers behind until the end of the file, and the guard flushes the rest. Damage seen only at the end of the file barely changes anything. If the ring stops while stretches are held, they are given to a stopped ring just as a live stretch would be. I should check that `give` on a stopped ring behaves there as it does for the stretches given now.

A fault-injection test should record each path passed to `beforeEachPwritev` that differs from the one before it, for a GB18030 fixture that the scanner itself settles only past one buffer. The test asserts that the fixture gives up late, then expects the written paths to be exactly part1 through partN, once each. Alongside it, I am turning the novel test into a loop over two positions for FF FE: 1,200,000 characters in, and 1000 characters in. The same total keeps the part count fixed, and the early position exercises the long held stretch. In both cases every part but one decodes as UTF-8 with 5,000 characters, exactly one is damaged, and the joined parts equal the source. The progress test and the reading-buffer boundary test that sat after it come out of this spot in the file as part of the same rework.